While a caller sits in BudgetedJobRunner::await for a long-running budgeted job, nothing reports progress. The progress stream goes silent and can look stalled or dead. Waiting for a job should keep that stream visibly alive until the job finishes.

Today await either runs the job on the calling thread, when no worker could be started, or blocks on jobDone_.wait(mutex_) until the job's state becomes Done. A long job therefore leaves the awaiting thread asleep with no liveness signal. Workers do not touch the progress stream, so nobody does. I want the waiting thread to do it. It already owns the wait, and that keeps progress handling off the workers. So I switch to a timed wait with a liveness tick period of 250 ms. After each wakeup I re-check Done before ticking. Otherwise I call tickProgressLiveness(), which is probably declared in core/progress_hooks.h.

I drop mutex_ around the tick so the hook never runs under the runner's lock, where it could block workers or re-enter the runner. I take the lock again before the loop re-checks the state. Spurious or timed-out wakeups are harmless because the loop condition still governs exit. The header comment for await should now mention ticking. A test should pin two things: a job that outlasts one tick produces at least one liveness tick, and the runner never ticks after it has observed Done.